The metafile drawing tests only compare the sequence of path operators a player emits. They never check that the content stream is well formed as a path grammar. A stream can still pass when it draws a line with no current point, strokes after the path has already been ended with n, or puts a state operator such as q in the middle of a path. PDF readers complain about exactly these faults. The tests should reject any played figure whose content stream breaks those rules, so that such regressions are caught before they reach users.

The test helper header already has PathOps, which reduces a content stream to its path operators for comparison. It has nothing that judges whether those operators appear in a legal order. The figure test compares PathOps output against an expected string. That catches a wrong operator, but not an operator in the wrong place relative to its neighbours, such as something interleaved with non-path operators or a path that is never closed by a painting operator.

I'm adding a small checker that walks the content stream once and returns the first fault as text, or an empty string when there is none. It tracks one flag: whether a path is open. m and re open a path. l, c, v, y and h need an open path. W and W* need a path but leave it open. The painting set (S, s, f, F, f*, B, B*, b, b*, n) needs a path and then closes it. Any other operator while a path is open is a fault, and so is a path still open at the end of the stream. I'm returning a message rather than a bool so a failure says what went wrong. The messages include the previous operator where that helps to locate the fault.

Tokenizing is the fiddly part. Operands must not be mistaken for operators. Numbers, names, arrays and strings are all skipped. Strings with escapes and nested parentheses are read to their matching close, and brackets and angle brackets are single tokens. That way text such as "(a) Tj" or "[1 (b)] TJ" doesn't trip the check. Tokens that start with a digit, a sign, a dot or a delimiter count as operands. I need std::find over the paint set, so the header gains <algorithm>.

In the figure test, each played case should also produce no fault from this check. I'll add direct cases that pin the checker itself. A stroke after n should report "S without a path (after n)". A line before any m should report "l without a current point (after RG)". A q mid-path should report "q inside a path". A clip followed by text operators with strings and arrays should return "".